The extraction-path test only checks that every path agrees with the baseline path. If the baseline itself drifted from what the import patterns actually say, every path would agree on wrong output and the test would still pass. The test should also tie the baseline to an independent reading of the patterns.

Today the test generates random text and computes `expected` by running the baseline path with random cuts. It then asserts that each available path gives the same strings. Nothing checks the baseline against anything else, so any shared error is invisible. I want an independent, straightforward line-by-line reading of the patterns, exposed under `testing::reference_extract_imports`. The baseline output, as formatted records, should equal it.

The reference returns `RawImport` records, but `expected` is a vector of strings. So I build the same shape: the line number, then a kind marker, then the module. The marker is ":r:" for relative, ":a:" for from-imports and ":p:" otherwise, and the relative check comes first. That string format probably has to match whatever `extract_through` emits, which still needs a look. The reference is probably slow, so I only run it when `round % 10 == 0`. I attach the round number to the failure so the case can be reproduced.